Our failure-reporting test for the private print server covers several kinds of job failure, but it never covers a job whose device fails. In that case the queue gives up the job. We want the test to confirm that the client reports this as an abort, leaves the job as it was rather than trying to cancel it, and sees the job's state as aborted. This should hold whether the caller waits or follows the job to its end.

The table in EachWayAJobFailsIsReportedWithTheServersReason already lists failures, each under a named queue. One example is the "nocancel" queue, where following to the end gives Failure::Stopped, JobLeft::NotCancelled and JobState::Pending. There is no row where the device itself fails. In that case the server aborts the job on its own, so the client should report Failure::Aborted. It should not try to cancel a job that is already over, which means JobLeft::AsItWas. The final state should be JobState::Aborted.

I am adding two rows that use a "failing" queue with TwoPages(). One uses Follow::Wait and one uses Follow::ToEnd, because the client probably learns about the outcome by a different route in each mode, and both routes need to agree. The private server fixture still needs a look. It may have to define a "failing" queue whose device fails, and the client's mapping of an aborted job may need adjusting so it skips the cancel attempt. The tests pin down the reported failure, the state the job is left in, and the final job state.